The list throughput measurement in the benchmark does not measure the server alone. Each client thread reads every answer in full into a string before counting it, so with large lists the client's copying costs about as much as the server's work, and the 8-connection number says little about the server. It also counts any 200 as a success, even if the body was cut short or was the wrong list. Throughput clients should cost as little as possible per answer, and each answer should be checked to be 200 with the full expected body length. The run should stop loudly if it is not.

Today `durchsatz` opens `verbindungen` keep-alive connections. Each thread loops `v.senden(a)` until the deadline and increments `anzahl` when the status is 200. `senden` fills `v.antwort`, a response whose body is a string, so every list answer is appended into a string and then thrown away. `gross_lesen` already reserves a 64 KiB read buffer so the client does fewer system calls. Its comment says the aim is that the benchmark measures the server instead of the client. The body copy works against that aim, and probably more so once the server sends kept answers straight from their file without building a string.

I want the read loop to parse only the header and count the body bytes. I will write a small Beast body type whose `value_type` is a `size_t`. Its reader zeroes the count in `init`, adds `buffer_size` in `put` and reports it all consumed, and does nothing in `finish`. In the loop each thread writes the request on `v.socket` and reads into a fresh `response_parser` of that body through `v.puffer`, so the buffered read stays. I could reuse `senden` and compare `antwort.body().size()`, but then the copy this is meant to remove would stay. A `buffer_body` or a sink into a scratch buffer would also work, but it still copies bytes for nothing.

Beast's response parser has a default body limit. A large list could go over it and end the run with an error that has nothing to do with the server, so I raise the limit to the maximum `uint64_t`. The parser is built anew for each request because a Beast parser handles only one message.

A throughput loop that never looks at the body cannot tell a full list from a short one. So `durchsatz` gets a `laenge` parameter. I check the status with `pruefen(..., 200, "Liste unter Last")`, and if the counted bytes differ I print both numbers to stderr and exit with 2. This assumes the list does not change while the threads run. That holds as long as nothing writes during the measurement.

For merivo the expected length has to be taken after the earlier part of `liste` that changes titles. Otherwise an old length would fail every request. Just before the two measurements I send `a` once more on `v`, check it is 200, and take `v.antwort.body().size()`. For nginx I pass `antwort.size()`, the text that nginx serves as `/liste`. I still need to check that this is the same bytes nginx returns and not a copy that later drifted.

To check it, a benchmark run against merivo and against nginx should still produce both rows with no length error. If I truncate an answer on purpose, for example by lowering the expected length by one byte, the run should stop at the first request with the "Bytes statt" message and exit status 2. Comparing the reported rate before and after on a large list should show the client no longer limits the 8-connection figure as much as before.